A text longer than the settings file can return whole is written anyway and comes back cut the next time it is read. When the user leaves the editor page, such a text should not be silently shortened. The current document should stay marked modified instead.

SetSectionString, SetString and SetComputerString hand every value straight to WritePrivateProfileStringA. The reader's buffer, though, holds only nProfileBufferSize - 1 characters, which comes to 59999. A longer value is therefore stored in full but read back cut, and the write still reports TRUE. The editor's text probably reaches the store through one of these setters when ShowPage leaves the editor. If so, a long text loses its tail and the document looks saved. I could enlarge the read buffer, but that only moves the limit. Checking the length in each caller would scatter the same test everywhere. So I put one length check on the shared write path. Over the limit, it sets ERROR_INVALID_PARAMETER and returns FALSE. A null value still passes through, so deleting a key keeps working.

I also update the doc comments on the setters and on ShowPage. I still need to check that the editor hand-off in ShowPage really acts on a FALSE by leaving the document modified. A test should pin the boundary: a 59999-character value must round-trip unchanged. A value one character longer must return FALSE and leave the stored entry as it was. Leaving the editor with such a text must keep the document modified.